The test sources do not follow one layout. Some put project headers before standard ones. Some lines run well past a reasonable width. Adjacent string literals that are split to end a hex escape sit awkwardly inside table rows. We want every test file to match the project's formatting rules. Include order and wrapping should then be consistent, and re-running the formatter should leave the files unchanged.

This test file lists the project header app/TextHelpers.h above the standard string and vector headers. The other test files do the same, or mix the two groups. The formatter configuration probably asks for standard headers first, then a blank line, then project headers. So I am moving the project include below the standard ones. In the flock lock test, the system headers sys/wait.h and unistd.h stay next to gtest and memory. The project headers go to the end. Only order and blank lines change, so nothing should compile differently.

The rest is line wrapping. The EXPECT_EQ in SplitText has a long streamed message, so the message moves to a continuation line. Two table rows join adjacent literals, "a\xFF" "b" and the ideographic-space case around "1.0". The formatter breaks each literal onto its own line. I'm keeping the literals split rather than merging them, because "\xFF" "b" must stay separate: written as one literal, the b would be read as part of the hex escape and the byte value would change. After wrapping, the strings hold the same bytes. The expected values "a?b" and "1.0" still hold, and so do the case lists. The other test files get the same kind of reflow. The test to pin down is a plain rebuild and run with identical results, plus a formatter check that reports no changes.